The Scrollbar owns the ConfigDataBinder handed to SetBinder, but that ownership lives only in hand-written deletes in the destructor and in SetBinder. That is easy to get wrong when this code is edited later. Ownership should be stated in the member's type and the binder freed automatically, with no change in behaviour.

Today m_Binder is a raw pointer. SetBinder removes the old binder from m_ReceiverGroup, deletes it, stores the new one, and registers it with AddEventReceiver if it is non-null. The destructor deletes m_Binder and nulls it. Nothing in the type says Scrollbar owns the object, so any new path that replaces or drops the binder has to remember to delete it. I am making the member a std::unique_ptr<ConfigDataBinder> rather than adding more manual cleanup, so the type itself carries the ownership.

SetBinder still takes a raw pointer and GetBinder still returns one through get(), so callers do not change. The old binder is still removed from m_ReceiverGroup before reset frees it. In the destructor I keep an explicit reset before m_Value.reset(), so the binder is still destroyed first.

The header needs <memory>. ConfigDataBinder is only forward-declared there. That works because the destructor is defined in this source file, which probably has the full type.

A test should check that:
- replacing a binder destroys the old one;
- SetBinder(nullptr) clears it and GetBinder returns null;
- destroying the Scrollbar frees the binder.